The reading pane tests and the embedded web engine tests each carry their own copy of the same scaffolding. That scaffolding turns off the engine sandbox so the tests can run as root on the build machines. It also sets up the busy event-loop pump, a temporary folder, a local HTTP server, a helper that writes small local HTML pages, a recorded list of completed navigations with their markup and address, and a wait for a given number of completions. The copies have already started to drift. The two fixtures should share one setup, so that a fix or a new need lands in one place and each fixture keeps only what is particular to its browser.

Today the ReadingPane fixture derives straight from the gtest base. Its constructor sets a navigate-complete handler that appends the browser's markup() and LocationURL() to m_completions. It also owns a writeLocalPage helper, waitForCompletions (a pump wait with a 30000 ms limit), m_sandboxOff set through qputenv, an EventLoopPump, a QTemporaryDir and a LocalHttpServer. The EmbeddedBrowser fixture has the same members with slightly different comments. I am moving all of that into a shared BrowserTest base, which keeps the folder, pump, server, completion list and page writer. Each fixture's constructor then only sizes and shows its browser and hands it to a record call that installs the handler.

Member order matters. The sandbox variable has to be set before any engine starts, and m_folder has to exist before the browser's print callback uses m_folder.filePath. A base class is built before derived members, so moving these into the base keeps them ready in time. It is also simpler than a helper object each fixture would have to declare first. The record step needs the browser, and the browser is a derived member, so record has to take it as an argument from the derived constructor. It cannot be wired up in the base constructor. Probably record should accept anything with setNavigateCompleteHandler, markup and LocationURL, since the two browser types differ.

While doing this I am tidying ReadingPaneBrowser::LocationURL. A QUrl that is empty already converts to an empty string, so its isEmpty branch can collapse into one conditional. The existing tests should pin down that behaviour still holds. Own pages should complete with their markup and address, and without making the engine, and m_enginesMade should stay at zero. They should also check that the printed PDF still lands in the shared folder.